A line of text drawn onto a memory image goes through one blit per glyph. Each of those blits redoes the same setup: it picks the route (tinted, opaque runs or composite), finds the source's forms and clamps the colour, all for a single small rectangle. The display surfaces can already draw a line's glyphs in one call, but memory images cannot. I want memory images to draw many parts of one picture in one colour in a single call, with each part cut to a clip. The pixels must match what drawing each part alone produces today.

On the surface side, SurfaceBlitRunParts already loops over parts. It intersects each part with the clip, rebuilds a BlitPlace with the source offset moved by the same amount, then runs ClipPlace. The memory side needs exactly that cutting too, so I'll move it into a shared inline ClipPart next to ClipPlace and have both loops call it, rather than copying it. The memory routine settles the route once. Any colour other than WhiteColor goes colourised. White goes to runs when the destination is opaque, and to composite otherwise. The clamped colour is also computed once, before the loop.

For straight word pixels I try the whole-rectangle kernels first: BlendByKind32Rect, CompositeWhite32Rect or CompositeTint32Rect. They take the row pointers and strides directly. When one declines (a palette source, no AVX2, probably overlap), I fall back to MemoryBlitRuns, MemoryBlitComposite or MemoryBlitColourised for that clipped part. Those are the single blits, so the output stays identical. A null view returns early. In MemoryImage I add BlitImageParts, which mirrors BitsBlit's choices. It returns false for a null source or a self-blit, so the caller draws the parts one by one. It derives opacity from mHasAlpha and mHasTransparency, and picks the palette forms only for white runs.

The test should draw random parts, plus parts running off each edge, under both a wide clip and a cutting clip. It should use opaque, clear and mixed grounds, several colours including white, transparent and half alpha, and every SIMD level. The result must match the reference loops run part by part on the pre-cut places.